The test helper that answers Qt file dialogs cannot enter a path whose folder does not exist. The export test for a vanished folder therefore has to create the folder, fill in the dialog and delete the folder again, which is awkward and only imitates the real case. A script answer that leaves its modal open also blocks the whole test run with no hint of which dialog hung. Wanted: the helper should enter any path the way a user would type it, and a modal that stays open should be recorded and closed so the test fails instead of hanging.

Today enter_file splits the path with QFileInfo. It points the dialog at the folder with setDirectory and puts only the file name into fileNameEdit. When that folder is missing, Qt does not use it and probably falls back to its current directory, so accepting yields a different path than intended. That is why the export test builds the folder and removes it around the call. I will make the helper type the whole path into the name box instead, calling selectFile(path) and then setting the field's text to the full path. The field stays in charge even when it already has focus, and the folder part the user "typed" survives whether or not it exists. I am renaming it type_path because it now types rather than picks a folder, and QFileInfo is no longer needed here. The callers change to match: choose_file, the image-loading test, and the missing-folder export test, which reduces to choose_file(target) followed by click("OK"). QLineEdit is no longer included in that test file.

In the modal watcher, poll currently returns as soon as the active modal equals last. An answer that fails to close its dialog, for example a failed QVERIFY inside the lambda or a dialog that refuses accept(), then leaves the test stuck for good. I will count polls on the same modal, reset the count whenever a new modal is seen, and after 500 polls (about 10 s, going by the comment) add "stuck: " plus the title to seen. If the modal is a QDialog, I reject it. A non-QDialog modal is only recorded, which is acceptable for now.

The tests should pin down a few things. Exporting into a missing folder must yield the seen list "Export preset", "Export failed". A dialog that is never closed must produce a "stuck:" entry in seen, which makes the QCOMPARE fail instead of hanging.